The classic counting rules write into tables that exist once for the whole program: the names, stats, who-killed-who, round counts, lines read and the open round all live in globals that init() must clear first. That means only one count can run at a time. A test has to reset shared memory between cases, and two logs cannot be counted side by side. I want the rules and the one-line examine helper to count into tables the caller provides and owns. Each count should keep its own state, with counting behaviour unchanged.

Today classic_rules takes only a CPU path. Its examine, add_tallies and finish methods reach into global state. They read rounds and open_round, call end_round and total_up_rounds, and set stopped_at_round_limit and lines_read. The helpers in the anonymous namespace work the same way. bump and bump_two take a round_tally for the open round but write the totals straight into the global stats and who_killed_who. count_one_name and count_two_names call the global find_name, lookup_name and free_slots, and they increment the global uncounted_obituaries. examine_line builds a throwaway classic_rules{} and moves the global lines_read forward through note_lines_read.

The root cause is that all of this state is global. The fix is to move it into an object and pass that object through. The tables code is becoming a classic_tables object. Its fields are name, player_count, stats, who_killed_who, rounds, uncounted_obituaries, lines_read, stopped_at_round_limit and open_round, and its member functions include find_player, lookup_player, find_name, lookup_name, free_slots, end_round and total_up_rounds. The rules should hold a pointer to one such object. I take it by reference in the constructor and keep it as a pointer so the class stays copyable, and I document that the tables must outlive the rules. examine_line gains a classic_tables& parameter and builds classic_rules(tables) from it.

I considered one alternative: keep passing a round_tally& into the helpers and add a second parameter for the tables. That leaves two arguments that must always agree, since the round is always the tables' open_round. So the helpers take just classic_tables& and read tables.open_round themselves. bump keeps its totals::bumped versus totals::left switch unchanged. add_tallies still touches only the open round, because the pass has already counted those lines once in the totals. examine and count_two_names also keep their order of operations. The round limit test is still rounds >= round_limit, and end_round still runs after the round end's obituaries are counted. count_two_names still checks new_names against free_slots before it claims either name, so an obituary either gets both slots or changes nothing and is counted as uncounted.

There is one edge case to keep right. Even with state per object, note_lines_read should stay the single place that writes lines_read. Both finish and examine_line go through it, and it now takes the tables. In examine, the local round variable goes away, and a tables reference is taken from tables_ at the top once the early return for lines with no phrases is done. That early path therefore never touches the tables.

Other code must change with this. The tables file loses its globals, including the closed rounds, the round-end lines and the slot index, which become members. Its header has to declare the type. The rules header now includes the tables header. Every caller that built classic_rules with just a CPU path, or called examine_line with two arguments, needs the tables added. That probably covers the scan pass and the tests; I still need to check where the tables get created and emptied now that init() is gone.

Tests should establish that fresh tables start empty however their memory was used before, and that slots are claimed in order of first appearance through the object. They should also show that two separate tables counting different lines do not see each other's players, stats or lines_read. Finally, the existing examine and round-limit cases should give the same totals when run through examine_line with explicit tables.